The send-list command runs a send to every scale of a list and prints readable lines and a summary. It leaves no machine-readable trace of what happened to each scale. The other list runs are getting a run record, and send-list should match them. It should accept --json, which puts one line of the run record per scale on stdout in place of the prose lines. It should accept --record=DIR to choose where the record is appended, defaulting to the working folder. Each scale's entry should carry its communication status and the archive that was sent, so scripts and later audits can tell what each scale received.

Today sendScaleWork runs SendToListedScale and translates the RunResult into an exit code. It returns kJobStopsTheList, 0 when complete, or it says a communication failure line when failedStatus() is nonzero. The numeric status only reaches the human text. sendList fills a ListRun with listName, work, jobs and what, but gives the runner nothing that identifies the command. It also doesn't say where a record should go or what archive a job concerns. To match backup-list, check-list and restore-list, the work function has to report the status through out.result, and the run has to name itself "send-list". The run also needs json, recordFolder and archiveOf set.

I'll call out.result(std::to_string(result.failedStatus())) right after the send and before any early return. That way even the list-stopping case records its status. For the archive, every job in send-list sends the same file, so archiveOf can ignore the job and status and return the archive's filename. Backup-list is different: it only names an archive when the status is 0, because a failed backup leaves none. Here the archive exists whatever happens. For the record folder, check-list defaults to the current folder, but send-list already has a work folder, so --record falls back to run.work. I pass --record through absolutePath so a relative path resolves like --work does.

The Job aggregate now has two more trailing members, a number and a string; check-list and backup-list pass 0 and "" for them. I'll pass the same so the initialiser stays explicit. The registration gains kJsonOption and kRecordOption, and the usage text gains [--json] [--record=DIR]. A test should check several things. With --json, stdout holds one record line per scale carrying the status and the archive's bare filename. Without --record, the record lands in the work folder. With --record, it lands in the given folder. A list-stopping result still records a status.